Two test files each define their own `WaitBriefly` helper. Both poll `waitpid` with `WNOHANG` and sleep 10 ms between tries, and they differ only in how long they keep trying: five seconds in one, two seconds in the other. The copies can drift apart. The bounded reap-or-give-up wait belongs with the shared child-process test helpers, as one helper that takes the limit from the caller.

Right now the display test has a `WaitBriefly` that runs 500 rounds of non-blocking `waitpid` with a 10 ms sleep, and returns the status or -1. The message-box test has a copy that runs 200 rounds. Each file pulls in `<chrono>` and `<thread>` just for `std::this_thread::sleep_for`. I want one `WaitForProcess(pid_t, int milliseconds)` in the shared testing helpers, next to `RunTestInChild`. Passing the limit in milliseconds lets each caller keep its own budget, 5000 for the chooser and 2000 in the box-process tests, without making the two waits match. The header needs `<sys/types.h>` for `pid_t`. In the implementation I use `nanosleep` with a 10 ms pause and count the wait up to the limit in steps of 10. That keeps the helper plain POSIX.

The contract stays the same, so the callers change only in the call they make. They get a wait status, or -1 if the process hasn't been reaped yet. On -1 the two tests still send SIGKILL and reap with a blocking `waitpid`. One edge case: a limit of zero or less never polls and returns -1 at once. Both files can then drop their unused `<chrono>` and `<thread>` includes. The existing tests already cover the behaviour, which is that the chooser and box processes are reaped within their time limits.